The benchmark's server child has grown an optional timer-slack argument for the kiv-tcp and kiv-fs modes. It sets the process's timer slack before the TKivServer exists, and the harness has a matching "timer slack 1 us" rate case. It was an experiment, and it is no longer wanted. I want it gone: the kiv modes should take exactly PORT INTERVAL WAKE, and the rate table should lose that case.

Separately, the raw and kiv-peer plain-socket servers each copy the same listen/accept/thread-per-connection/ready/stdin-wait loop. They should share one loop, so the two stay in step and each keeps only its own conversation.

Today the two kiv modes accept a fifth argument. RunChild takes four or five arguments for kiv-tcp and kiv-fs and passes std::stol of the fifth as TimerSlackNs. RunKivServer then calls prctl(PR_SET_TIMERSLACK) when that value is positive. This was a way to try an application-chosen slack, and the only user is one entry in the harness's RateCases table, {1, false, 1000}. Keeping it means the child accepts a parameter we don't want to document and the results table shows a row we don't want to keep. So I drop the parameter, the prctl call, the sys/prctl.h include, and the paragraph in the header comment about SLACK. The usage lines go back to PORT INTERVAL WAKE.

The argument check tightens from "four or five" to exactly four. That means an old five-argument invocation now falls through to "error unknown child mode" rather than being silently tolerated. That is the right outcome: anything still passing a slack should fail loudly. On the harness side, TRateCase loses its SlackNs field. The table becomes five cases, the name suffix for slack goes, and the Throughput argument vector loses its fifth element. I'll need to check that nothing else builds a kiv-tcp or kiv-fs argument list with five entries. The diag latency case already passes four, so it is fine.

The second part is duplication. RunRawServer and RunKivPeerServer each open a loopback listener and fail with "error cannot listen". Each runs a detached accept loop with accept4, retrying on EINTR or ECONNABORTED. Each sets TCP_NODELAY, spawns a detached thread per connection that closes the fd at the end, says "ready", waits for stdin to end and calls _exit(0). Only the per-connection body differs. I'll pull the common part into a function that takes the port and a std::function<void(int Fd)>, and make the two servers thin callers. That needs the functional header.

I considered a template parameter instead of std::function. The cost of the std::function call is one indirect call per connection, not per request, so it doesn't touch what is being measured. std::function keeps the signature plain.

Capture lifetimes need care. The raw server computes AnswerBytes once in the lambda's init-capture. The kiv-peer server builds Body before the call and captures it by value. The shared loop moves Serve into the accept thread and copies it into each connection thread. That matches the old per-connection copies of Answer and Body, so every connection owns its data and nothing dangles after the outer function returns. The outer function doesn't return in practice anyway, because it ends with _exit. Buffer and Code stay local to each connection, as before. The peer conversation logic is unchanged: it reads line by line, strips a trailing CR, remembers "@cod ", and answers on "@end".

For testing, the kiv-tcp and kiv-fs children should start with exactly four arguments and reject five. The raw and kiv-peer modes should still print "ready", serve several concurrent connections with the same bytes as before, and exit when stdin closes. Running the harness's rate section should list five cases with no slack row.